Printing a plan today starts one plan reader per core, up to three. Each extra reader costs its own start and its own reading of the plan, which can be some hundred milliseconds of CPU for a large sheet, and it does not finish the print any sooner. One reader already draws pictures faster than the pages consume them. A print, including a batch print, should start exactly one reader whatever the core count.

Pictures for paper currently travel on Lane::Background through RenderForPaper. The acquire path starts a new reader whenever running_ is below processes_, so a print starts up to ReaderProcesses() readers. In batch mode, keepSpares keeps ReaderProcesses() spares. The print test pins this with oneCore ? 1 : std::min(all, 3). I want a separate Paper lane and not a lower processes_ for the whole plan, because tiles in the windows should still spread across readers. Paper calls get the same weight as background calls. A paper call takes any tile reader that is already running and starts one only when none runs. So when tiles are busy, a paper call adds no reader beside them.

Without clicks, keepSpares should start one spare ahead, for paper, and end the others. The print test then expects one reader on one core or on all, and the failure message reports the core count. The reader tests should check three things. Six paper calls at once run on one reader and are all answered. Background calls still start up to three readers. A paper call after them starts no extra reader.